Creating an object by type code currently requires the core object-creation code to know every concrete view class (text, picture, band, subreport, line) and include all of their headers. That couples the core to every view. The core should create these types without hard dependencies on their classes. The type codes and the results of creation should stay as they are.

Today rpNewObjectOfType switches on the code. Codes 0–4 construct TrpMemoView, TrpPictureView, TrpBandView, TrpSubReportView and TrpLineView directly. Code 10 looks up the add-in Registry by class name. Any other code returns null. The direct construction is why this file includes the memo, picture, subreport and line view headers. I want a small table of five factories, indexed by code and filled in at engine start through a new rpAddBuiltInObject. Add-ins already work this way with a named registry. I keep the built-ins in a separate fixed array rather than folding them into that registry. Code 10 is keyed by class name, and the built-ins must not appear in rpAddInObjects or be removable by rpRemoveObjectClass.

There are edge cases. rpAddBuiltInObject ignores a kind outside 0–4. An empty factory yields null, and in that case no ObjectId is consumed. Somewhere in engine startup the five registrations must be added, which I still need to place. A test should check that codes 0–4 give the correct concrete type with increasing ids once registered. It should also check that an unregistered built-in returns null, and that code 10 and unknown codes behave as before.